Building an octree palette from a large palette image is slow. The tree is fed one pixel at a time, column by column, with a full walk down the tree and a check for reductions after every pixel, even when long stretches of a column share one colour. We want the palette built noticeably faster for such images, with exactly the same result as today: the same leaves, sums and pixel counts, in the same order of reductions. The header should also state plainly that only palette images are accepted, since that is all this path handles.

Right now octreeAddImage visits every pixel column by column. It reads the index with gdImageGetPixel, calls octreeAddColor with that entry's red, green and blue, which walks from the root to a leaf and adds one pixel to its sums, and then runs octreeReduce while leafCount exceeds maxColors. The per-pixel walk and the getter call are the cost. The result depends on insertion order, because octreeReduce merges the most recently made node of the deepest level. So I can't just build a colour histogram first and add each colour once: that would change when nodes are made and which ones get reduced.

What I can rely on is this. Within a run of equal indices down a column, only the first pixel can create a new leaf, so only it can trigger a reduction. Every later pixel in the run lands in the leaf that then holds that colour. Reduction only merges sums, so adding the whole run's count before reducing gives the same sums as adding one pixel, reducing, and then adding the rest. Beyond runs, I can remember the leaf reached by each palette index. Leaves are only removed by reductions. Nodes live behind unique_ptr, so adding new nodes leaves old pointers valid. After any reduction I clear the whole cache, and I don't store the new leaf in that case, because it may just have been merged away. A cache hit adds straight to the leaf without touching leafCount, which is correct because no new leaf is made.

To support this, octreeAddColor takes a count, defaulting to 1 in the header so existing callers still work, and returns the leaf it filled. The summing moves into a helper that multiplies by the count; the multiplication is done in std::int64_t because count is that type. I read indices straight from image->pixels[y][x] and assert that the image is not truecolor, since that read is only meaningful for palette images. The header comment now says "palette image". The cache is a std::array of gdMaxColors pointers, so the includes probably need a look for array. A pixel index always fits, since it is at most gdMaxColors - 1.

Tests should compare the new path against adding pixels one by one through octreeAddColor with the reduce loop. They should use images whose runs span a reduction, colours that recur across columns after a reduction has cleared the cache, and maxColors of 1. The checks should pin down an identical palette and identical per-leaf pixel counts and sums.